When the user interrupts, the client is supposed to tell the server that the pending request is cancelled before the process exits. Over the HTTP transport this notice can fail to arrive. The interrupt handler cannot make an HTTP request itself, and the process may end before anyone posts the note for it. The HTTP transport should give the interrupt handler something it can write the cancellation into. The handler should then be able to tell when the note has reached the server, so a slow server still receives the cancellation before the process ends.

The interrupt handler runs in a context where it can write bytes to a descriptor and check whether a pipe has been drained, but it cannot do an HTTP exchange. Other code probably already asks the transport for `interrupt_fd()`. The handler then writes the cancellation and waits for the pipe to empty before ending the process. For the HTTP transport to take part, it has to turn bytes on a descriptor into a POST. It also has to make "pipe empty" mean "the post is done", not just "someone read the bytes".

My plan is to create the pipe lazily in `interrupt_fd()`, along with a listener thread. The thread reads all but the last byte of a note, posts it with the usual session headers, and only then consumes the final byte. That makes an empty pipe a reliable signal that the exchange finished. The post gets a short total timeout so it fits inside the handler's roughly one-second wait. A dedicated thread with a blocking poll is simpler than folding this into the exchange workers, because it has to keep working while the main thread is stuck in a signal-interrupted wait.

I need to handle several edge cases. If thread creation fails, both pipe ends must be closed and -1 returned. If the transport is already closed, no pipe should be made. On close, I close the write end so the listener sees POLLHUP, join it, and then close the read end. An EINTR from poll has to be retried. The pipe is non-blocking and close-on-exec.

The test should make the server slow to answer notifications, which needs a configurable delay in the fixture's 202 path. It writes a newline-terminated cancellation to the descriptor and polls FIONREAD until the pipe reads empty. At that moment exactly one `notifications/cancelled` request must already be recorded, with the body trimmed of the newline. This pins down that draining the pipe waits on the server's answer, not just on the read.